Several unit tests compare two instances of the same unit that are run two different ways. Each test builds its own pair and repeats the same setup: attach the shared tick length, then init with static data. This boilerplate is copied from test to test. I want one shared way to get a matching pair, so the tests stay short and cannot drift apart in how they prepare the twins.

Right now the ParamEq lanes test makes two ParamEqUnit objects with make_unique inside the bands loop. It then calls attachTickLength(&samplesPerTick) and init(nullptr, 0) on each one, in the same loop that sets the track count and track params. The sreverb, vardelay, fungus and scomp tests do the same dance. Fungus passes its statics buffer to init, and scomp uses stack objects instead of pointers. I'll put a template helper beside the other fixtures in the shared song fixtures header. It takes the tick length by reference, so both units keep pointing at the caller's variable, and it takes an optional static data pointer and size that default to null and zero.

The helper returns a std::array of two unique_ptrs. The existing `for (auto& u : units)` loops and the `units[0]` indexing keep working as they are. In ParamEq the per-band setup (setTrackCount, trackParams, update) stays in the caller's loop, and the pair is still built fresh for each band count. What matters is that init still runs once per unit, though in fungus it now runs before oscillatorPath is set rather than after.